The list-view benchmark never makes rows move. Every status change it sends leaves the activation time as it was, so under the default sort (newest activation first) rows stay where they are. That is not what a plant does: an alarm that turns active again comes in with a new activation time and jumps to the top. The benchmark should be able to run that case on request, so the cost of reordering under a flood can be measured.

Its busy-time figure is also hard to trust on a shared machine. It is wall-clock time, so it counts time other processes held the processor. It should also report the user-interface thread's own processor time.

Today the bench server sends 10 000 status changes a second by default. It builds each block from SampleAlarm with a pseudo-random state, stamps Paging with the sequence number, and sends it to a pseudo-random handle. The activation time is whatever the sample carries, so a row's sort key never changes, and the default sort on activation time never moves a row. The grid side is changing so that a row whose visibility or sort values change goes in, out or to its new place alone, once per tick. Moving a row to its new place is exactly the work the current flood never does. The old proxy filtered and sorted the whole list, with a holdoff after each refilter. Its cost appeared under every flood, because any change triggered a full refilter. With the new incremental order, a flood that moves nothing no longer shows anything interesting about ordering.

I'll add an opt-in switch, --new-times, carried in Options as a bool with a false default, so existing runs stay comparable. When it is set and the sampled state is 1 (active), the server bumps ActiveTime. The new time has to be later than the old one, or the row won't reach the top. Each time should also differ by when it was sent, so later changes land above earlier ones. Adding 1 plus seq / rate gives that at one-second granularity: during a given second of the flood, every activated alarm gets the same newer time. Ties then fall to whatever secondary order the sort uses, which is fine for a load test. I'd rather not invent a per-change timestamp scale I haven't checked against the protocol's units. Since 1 + seq / rate counts whole seconds into the flood, it is probably right only if ActiveTime counts seconds; that still needs a look. States other than 1 keep the sample's time, so acknowledgements and returns don't move rows.

For the measurement, TimedApp::notify already records wall time for outermost events into busyUs. On a shared or loaded machine, that wall time includes time the thread was descheduled. I'll read CLOCK_THREAD_CPUTIME_ID around the same outermost call and keep a parallel cpuUs counter. The thread clock suits this well: it covers only this thread, and notify runs on the user-interface thread, so the delta is that thread's own processor time. The sampler then takes per-window deltas of both counters side by side. It has to reset lastCpu at the same moment it resets lastBusy when the flood starts, or the first window would include setup time.

The report gets one more line with p50, p99 and max of the processor time per 50 ms window, next to the wall-clock line. The header comment gets the new flag in the usage line and a sentence on what it does, and it should say that busy time is now reported both ways. I need <ctime> for clock_gettime and timespec. Reading the thread clock twice per outermost event adds a small overhead of its own, but both clocks get it, so the comparison between them holds.

An edge case is a windowed run where processor time ends up above wall time. The thread clock and the wall clock here are separate clocks sampled at slightly different instants, so small differences are possible. A large gap the other way means preemption, which is the point of reporting both.

There's no unit test for a benchmark. The ordering correctness belongs to the list-view tests, where selection and current row must follow their alarms through moves, and a randomized test compares the grid after each tick with a full sort. What I should check by hand: with --new-times the run still terminates once appliedSeq reaches sent, repaints per second stay sensible, and without the flag the output matches the old runs apart from the added line.